The platform's folder questions cannot say on whose behalf they are asked, and a folder path is only ever plain text, so there is no way to report a path that exists but cannot be used as the program's text (as on Linux, where a path is bytes that need not be UTF-8). The application-data and desktop folders should be asked for a given window, as the program asks for its main window, and the application-data and install folders should say whether their path is usable. The Windows folder tests need to follow this.

Today the Windows folder tests call applicationDataFolder() and desktopFolder() with no arguments and compare the returned strings with WideShellFolder for CSIDL_APPDATA and CSIDL_DESKTOP. They also check that the two differ and that the application-data path is a directory. The unknown-folder test calls QueryShellFolder(0x7F, codec) and expects an empty string, and the install-folder test takes installFolder() as a plain string. The Platform interface now asks for an owner NativeWindow on both folder questions, returns a FolderPath (a path plus a usable flag) from applicationDataFolder and installFolder, and QueryShellFolder takes the owner HWND first. So none of these calls compile as they stand.

I don't want to pass a null owner in the main test, because that would not exercise the path the program really takes. Instead I create a real top-level window with the TestWindow helper, titled "Quilla", and pass its handle through reinterpret_cast to NativeWindow for both questions, just as the program does with its main window. On Windows, WindowsPlatform wraps the shell answer without refusing anything, since a path from Windows is already text. The test should therefore pin down that appData.usable is true, as well as checking that the path is non-empty, matches the shell folder, differs from the desktop, and is a directory. desktopFolder still returns a plain string, so those comparisons keep their form apart from the new owner argument.

The unknown-CSIDL test has no window worth owning the question, so I pass nullptr as the HWND. It should still yield an empty string. For the install folder, only .path is needed: the existing expectations, no trailing backslash and the executable's name appended giving ExecutablePath(), carry over unchanged. The single-instance tests elsewhere also change, because the claim is now keyed by data folder. That is separate from this file.